Progress rows must be written reliably in two cases where they are not today.

First, rows are written as the program ends after `exit()`, when the display is already gone. At that point the timestamp text for each row comes from Qt's date formatting, and that may fail because the locale data it needs may already be gone.

Second, when the pool refuses one row for a reason of its own (a constraint of an odd pool), the whole append fails. That row then holds up every later answer for ever.

Wanted: timestamps that come out right even late in shutdown. Wanted too: a way to store every row the pool accepts, while being told which rows it refused and why.

Today `LogTimestamp(qint64)` builds a UTC `QDateTime` and hands it to the `QDateTime` overload, which formats it as "yyyy-MM-ddTHH:mm:ss" with a trailing Z. That path also runs while a program ended by `exit()` is shutting down. By then Qt's locale data may have been torn down, so I don't want the format string involved at all. I'll work the date out myself: split the seconds into days and seconds-in-day, then convert days to year, month and day with the usual era-based civil-from-days arithmetic. I'll print the result with `snprintf` into a fixed buffer and wrap it with `QString::fromLatin1`. A hand-rolled formatter with `QString::arg` would still touch Qt's number formatting, so plain C formatting is the sturdier choice.

The edge cases are mostly about sign and range. Seconds before 1970 need floor division, not C++'s truncation, or inDay goes negative. So I'll add a small `floorDiv`, and the era step handles negative z explicitly. The output is fixed-width with `%04d`, so I only take this path when the year falls in 0 to 9999. Outside that range I fall back to the old `QDateTime` route, which is no worse than today. The buffer holds 21 bytes, and I return exactly 20 characters.

The second need is in the progress log. `append` maps `ProgressRow`s to `ProgressRecord`s inline and calls `AppendProgress`, which is all-or-nothing. I'll move the mapping into a local `recordsOf` helper so that `append` and a new `appendLeavingOut` share it. `appendLeavingOut` just forwards to `AppendProgressLeavingOut`, passing back the refused indexes and the `reason` text. Keeping the plain `append` as the first try means the common case stays one transaction with no savepoints. The caller, the study session, falls back to the leaving-out form only when the failure is not a pool-wide one. The header comment for the new function needs to say this.

Tests should compare the new timestamp text with `QDateTime`'s output across a spread of instants. That spread should include the epoch, one second before it, leap days such as 2000-02-29 and 2024-02-29, the 1900 and 2100 non-leap years, month and year ends, and the last second of 9999. It should also include values just beyond that range, to confirm the fallback. For the log, a test should make one row refused and check that the other rows are stored, that the returned indexes name the refused one, and that `reason` is filled.